Each source file of the kessrow generator keeps its own private copies of error and diagnostic message strings. Some are duplicated word for word (the legal-characters text, the ports-block EOF text, "Unexpected token."). Others share a name but differ in text (kInternal). The messages should live in one shared place so wording stays consistent and is easy to maintain.

Today this port-parsing file defines its messages in an anonymous namespace: kLegalChars, kEofInPorts, kUnexpected, kBadPortName, kNoPins, kBadBracket, kNoCloseBracket, kNoSemicolon and kDuplicatePin. The other kessrow sources do the same. kUnexpected and kEofInPorts appear in more than one file. kInternal means "--- internal program error ---" in one file and "Possible program internal error." in another, and the output code builds some messages from inline literals. Keeping one copy per file lets the texts drift apart.

I'll pull all of these into a shared messages header under a kessrow_msg namespace. Each file pulls them in with a using-directive, which keeps the call sites unchanged. Here the ExpectedPins helper stays in the anonymous namespace, because it builds text from its arguments rather than holding a fixed string. The using-directive has to come after the includes and outside the anonymous namespace. I also need to make sure no local name collides with a header constant. The conflicting kInternal uses probably need separate names, and the context check likely gets its own name. A test should pin the exact message text each parse error produces, so that moving the strings changes no output.